When a conversion run is cancelled while a large JWW drawing or JWS symbol file is being read, the read keeps going until every object is parsed, and only then does the run give up. Cancelling should cut the read short soon after the stop is raised, with the file reported as damaged, so that abandoning a big drawing does not mean waiting for it.

Right now TJwwObjectReader takes only the cursor, the version and the mojiEncode flag. ReadList loops over every declared object with no way to look outside itself. The conversion engine already passes settings.Stop to Fig, but the JWW and JWS readers never see it. So a cancelled run still parses the whole object stream. I plan to give the reader an optional const TStopFlag pointer, defaulting to null so other callers keep compiling. TJwwData and TJwsData each get a public Stop member, and SetSettings copies settings.Stop into JWW and JWS. The reader checks the flag inside ReadList.

Polling an atomic on every object would be wasted work. I'll load it relaxed only when (k & 0xFFF) == 0, which means once every 4096 objects. A raised stop then goes through Fail("stopped"), the same path as a damaged stream, so the callers' SetError handling and their cleanup stay unchanged. The check also runs at k == 0, so a stop raised before the read begins ends it at once. For the test I'll write 20000 lines and read them once with the flag clear to get the full count. Then I'll raise the flag and read again, expecting failure, LastError equal to "stopped", and fewer than 20000 lines.